Every drawing currently sends the full 8-bit coverage mask to the X server, even when the server could share memory with the client. That costs time and server CPU on every frame. Where MIT-SHM is available, the mask should live in memory shared with the server so nothing has to be copied. Servers without it must keep working as they do now.

The canvas now keeps a cairo surface in client memory, an XImage, a GC and a server Pixmap. Each drawing rasterises the mask locally and then pushes it through the image into the pixmap, so every frame the whole mask crosses the connection. With MIT-SHM the server can build a pixmap over a shared segment, and then cairo's buffer and the server's pixmap are the same memory. Nothing needs to be sent, so the image and GC exist only in the unshared case. I'll add a ShareWithServer(stride) step that Reserve tries first, keep an XShmSegmentInfo next to the pixmap, and fall back to the image path when it fails. Release then has to detach and free whichever of the two is in use.

Edge cases are a server that lacks the extension, and attach or pixmap creation failing after the segment exists. Both have to fall back cleanly without leaking the segment. The stride passed in has to be the one cairo uses for its A8 surface. The colour test should also run against an Xvfb with MIT-SHM turned off, so the path that sends the mask stays covered.